The board view holds a writable reference to the game state and repaints stones through a routine that takes that state. So a widget that should only display the position is able to change it. The wider effort moves every change to the game behind the record, which owns clocks, endings, info and resumes. The view should only read the game. It should still redraw the same stones, including the last move's marker, straight from the board. And it should no longer need the mutable state.

At present `BoardView::Impl` keeps a `GameState& Game`, and `relayout()` binds a non-const reference to it. For each occupied cell it calls `prcStnPut(g, pos, g.Board[pos], 0, *this)`, and it calls the same routine with mode 2 for the last move. That last call takes the position and colour from `MovePos[e]` and `MoveColor[e]` when `e` lies between 1 and `RecordCapacity`. Because `prcStnPut` takes the game, the view needs write access, and it can only be constructed from a mutable game. The elsewhere-moved writes (`Record.tick()`, `Record.resign()`, `Record.changeInfo`, `Record.setClocks`) suggest the main window's `Game` is becoming read-only outside the record. The view has to follow.

I am making the reference const throughout: constructor, header and `relayout()`. Stones are drawn with the view's own `paintStone(pos, colour, marked)`, so no game-level routine is involved. One option is to keep `prcStnPut` and give it a const overload. I would rather not, because the view only needs to paint. For the last-move marker I take the position from `MovePos[e]`, but I read the colour from the `Board` itself, not from `MoveColor`. I draw the marker only when the position is within 1..`BoardLast` and a stone is actually there. That skips a pass or a captured last stone instead of painting a stone that isn't on the board.

The test harness writes the game directly, so it now has to go through a const_cast-backed `MainWindowAccess::Game`. A test should check three things. Relayout shows exactly the board's stones. The marker appears on the last move when its stone stands. Nothing is marked after a pass or when that stone was captured.